Across the codebase, string constants are written as QStringLiteral, while some code already compares against u"..." literals. The shortcut-to-text function should follow one consistent, current Qt string-literal idiom like the rest of the project, with identical output text.

ShortCutToText builds its text by appending QStringLiteral pieces. Modifiers come in the order Ctrl+, Shift+, Alt+. Then comes the key: letters A–Z and digits 0–9 go in as a QChar, codes 112 to 123 become "F%1" with Key − 111, and any other code becomes "#%1". Nothing is wrong with what it outputs. The goal is consistency. The project is moving to the Qt::StringLiterals form, u"..."_s, which also produces a QString at compile time and reads more cleanly with chained .arg().

I'll bring the namespace in with using namespace Qt::StringLiterals at file scope, above namespace aph, and change each literal in place. The format strings keep their placeholders, and the function's logic stays the same. The other translation units get the same treatment. The u"..."_s form probably needs Qt 6.4 or later, so the build's minimum Qt version is worth a check. A test should pin exact outputs: "Ctrl+Shift+Alt+" with a letter, "F1" for 112, "F12" for 123, and "#124" for 124.